The number drawn on colour swatches in the colour dialog is hard to read on some colours. Black text is chosen whenever any single channel is bright, so it lands on dark swatches such as pure blue or dark green. The number should get whichever of black or white stands out more on the swatch, so it stays readable everywhere.

Today the text colour rule is black if red, green or blue is above 70, and white otherwise. The rule lives in ColorTable's numberTextColorOn, and ColorDraw::numberColorFor carries its own copy. That is why index 22 (rgb 40,100,40) and blue come out with black text. I will replace the channel test with WCAG relative luminance. Each channel is linearised with the sRGB curve, the channels are weighted 0.2126, 0.7152 and 0.0722, and the rule picks black when (L+0.05)/0.05 is greater than 1.05/(L+0.05). That crossover sits near 0.18. Adding a tweak to the per-channel threshold would not work, because green and blue differ a lot in how bright they look.

numberColorFor will delegate to ColorTable so there is one rule. In this test I will flip "dark green" (22) to white. New rows will pin down the rule: blue, green 100, dark teal and plum should get white, and light grey and yellow should get black. The swatch property tests elsewhere need the same changes for 22 and 61.